The statement wrapper can give a column's value as a QVariant or as text, but callers cannot ask what storage class a column holds in the current row. A row view reading straight from a statement needs this so it can tell NULL apart from empty text cheaply, without building a QVariant per cell.

Today TSQLiteStatement offers Value, Int64 and Text. Text returns a QStringView over sqlite3_column_text16, and a null view can mean either NULL or, probably, an empty stored string, so it cannot decide nullness. Value works but allocates a QVariant for every check. The new streaming row over a prepared statement needs IsNull, and a Text fast path that only applies when the column really holds text. So I want a Type(Column) accessor that wraps sqlite3_column_type.

I am declaring an enum in the header so that sqlite3.h stays out of it. The values mirror SQLITE_INTEGER through SQLITE_NULL, which lets me cast the result directly. A static_assert in the source guards that mapping. I name the text member TextValue because Text is already the method name. Type only means something after Step returns true, and it has to be read before any conversion call. A test should check each storage class, including an empty string reported as text rather than Null.